In the before-expiry panel, a refused entry in the "more dates" box, or in a spin box, turns pink. Under a dark colour scheme its light text on pink is hard to read. Once the entry is accepted again, the box keeps old colours instead of following a later scheme change. Refusal marking should be readable in any scheme and should clear cleanly.

Today `moreDatesConfirmed` and `mark` copy the widget's palette and set only `QPalette::Base`: pink (0xF8, 0xD7, 0xDA) when the entry is refused, otherwise whatever `QPalette().color(QPalette::Base)` gives at that moment. Text is never set, so a dark scheme's light text lands on the pink. Clearing also pins an explicit Base on the widget. When `useColours` later calls `QApplication::setPalette`, that box probably keeps the stale colour rather than picking up the new scheme.

I'll add a shared `platform::showRefused` next to `showDimmed` in Fonts, and have both callers use it. When refused, it sets a pink Base and black Text. When not refused, it sets a fresh `QPalette()` so the widget takes the window's colours again, whichever they are by then. I'm reworking `showDimmed` in the same way, so one rule covers both cases and neither caller carries its own copy of the colours. Tests should check two things. A refused box has black text on pink. A box that is accepted again and then goes through a scheme change shows the new scheme's Base, not the old one.